Whole-file writes of text, form, ini and printer data each set up a QSaveFile by hand. Each copy checks write and commit failures in its own way and reports errors inconsistently. I want every caller to replace a file through one shared routine so saving, and reporting why a save failed, works the same everywhere.

Today write_text_pieces builds its output string and writes it through its own QSaveFile. It opens the file at platform::localPath(fileName), returns false if the open fails, calls cancelWriting on a short write, and returns whatever commit gives. The same open/write/commit pattern is copied into the table file writer, the ini save, the printer env dump, the HTTP replace and several others. Each copy differs slightly in whether it cancels or what error text it keeps. I'm moving all of them onto platform::replaceWhole, declared in platform/save_file.h. It returns a FileWrite that converts to bool and carries a reason and an outcome, so the HTTP path can still tell "could not create" from "write failed".

Here only success matters. So I compute `out` before touching the disk, then return bool(replaceWhole(fileName, out)). The line-splitting loop and its CR LF handling stay as they are. A test should check that failure still comes back false and that the bytes written are unchanged.